The golden audio tests exercise the ADSR almost entirely in its usual shape: a note held in a sustain that never ends by time. The other modes have no recorded reference output. These are retrigger, repeat, a sustain that ends by time, a sustain level fed live from another module, zero-length stages, and notes that end, restart or get stolen while their envelopes still ring. The envelope's steady-frame path is about to be reworked, so any drift in those modes would go unnoticed. I want a golden case that covers these modes, in every voice mode the suite runs.

Today the ADSR has a fast steady path, `SustainPass`, that takes only the narrow case. It refuses when repeat is set or the sustain length is above zero, when `ActiveVoices` differs from the voice count, or when frequency, velocity or sustain are fed from the module itself. Every other frame goes voice by voice. I am replacing that with rows by voice position, armed from the records once the voices settle in stages 1 to 4. That path covers far more states, including decay, release and the held bit folded into the stage word. The golden chains probably hold notes in plain sustain, so they never reach the states the new path now owns.

A twin test compares the rows against the voice-by-voice path in the same build, frame by frame. It catches the two paths disagreeing, but not both of them moving together away from what the engine produced before. So I also want a recorded reference, taken from the present behaviour, for the modes the ordinary held note misses. I am adding it as its own `GoldenChain` case rather than folding these envelopes into an existing chain, because that would change a golden that already guards other things.

The build uses one keyboard of four keys and a mixer at master volume 0.2. Six envelopes share base times of 0.01 attack, 0.02 decay, 0.5 sustain, length 0 and 0.03 release, and each drives its own oscillator at amplitude 0.5. One envelope adds a retrigger of 0.7. One sets `kSwitch1` for repeat, with attack, decay, sustain length and release all at 0.004, so it cycles quickly. One has its sustain linked to `lfo_` with a 0.6 setting and a longer decay, so the sustain level is live. One has zero decay and zero release. One has zero attack. The last has a sustain length of 0.015 without repeat, so it leaves sustain by time. All six are added to `watched_`.

The note script is the important part. Note a is released 300 frames in, while it is still attacking. Note b slides to a new pitch and a lower velocity while held. Note c slides to frequency zero, which ends it, and 250 frames later slides back to a real pitch on the same voice, which is a restart mid-release. Then three more notes come with b released, and a fourth follows 200 frames later. That is more notes than keys, so voice allocation has to take voices whose envelopes are still sounding. Everything is released at the end, followed by a long tail so every release completes. I take the keyboard's voice lock around `NoteOn`, `NoteOff` and `SlideVoice`, the same way the audio thread would see them.

There are edge cases I want in the reference. Zero-length stages have to pass straight through. The ended stage appears for a voice that stays in `VoiceIds`. Duplicate or out-of-place voice ids show up after stealing. Duplicate voice ids and the ended stage are cases where the row arming has to refuse.

The test should assert that something was heard and then compare against the recorded `EnvelopeModes` golden. The golden has to be recorded from the current voice-by-voice behaviour before the steady-path rework lands, in every voice mode the parameterised suite runs. Once it exists, any change in envelope output under these modes fails, whichever path produced it.